The fighter's pictures have a few flaws. Face details such as brows, nostril, mouth and teeth can land on the head's outline or off the head once each part trembles by its pixel. On a dark body the black ink disappears. The cheek tuft's thin point leaves a stray fill pixel. The three slash streaks run together at play size. For the desktop there is only one 64-pixel RGB icon with a white square around it. I want faces that stay on the head and read on any body colour, three distinct claw marks, and transparent desktop icons at the usual sizes.

Today `Face` and `GuardFace` place their ink with hand-picked coordinates, and nothing checks them against the head. Some strokes go well toward the head's edge: the near brow starts at `kEyeNearX - 6`, the nostril sits at x 6, and the guard face's teeth bar starts at x 4. The game draws the face and the head each with its own one-pixel tremble, so a stroke close to the edge can end up on the outline or outside the head. The ink is `kInk`, which is near-black, so it vanishes when the body is dark. Separately, the cheek tuft is a narrow triangle, and its tip leaves one fill pixel cut off inside its own rim.

I will move the strokes inward by hand, but I don't want to trust my eye for this again. So I'll compute the allowed area from the head itself. A pixel counts as room only if it and all eight of its neighbours are `kFill`, which builds in the pixel of slack for the tremble. `main` will then fail the build with a message giving the number of stray pixels and the first one. The sweat drop is exempt, because it is meant to float beside the head. For legibility, I'll paint a pale `kInkRim` into every key pixel that touches ink on one of the four sides. This runs after the ink, blush and teeth are painted, so only empty space becomes rim. It has to run before the sweat drop is painted, since the drop is not ink. The rim pixels count toward the room check too, so my adjusted coordinates need to leave space for them. The tuft becomes two unioned ellipses, which have no thin point.

The slash currently draws all three arcs from one shared angle range, -1.0 to 1.05. Each arc's half-width peaks at 3.4 plus the dark border, and the radii are only 9 apart, so at small size the arcs blur together. I'll give each claw its own radius and angle span. I'll also narrow the peak width and shape it with a power of the sine, so each mark swells and then tapers to a point inside the picture. The outer pass goes over all three claws before the inner pass, so a dark border never covers a neighbour's light core.

For the icons, the badge and the stamped art are currently baked into one white image. I'll separate them. `BadgeAt` and `InBadge` describe the badge as continuous functions of the 64-unit design, and `IconArt` holds the head and face on key. The BMP window icon stays the same composite with white outside the circle, since a BMP has no alpha. The desktop icons need real transparency, so `WritePng` switches to RGBA with colour type 6. Alpha is the share of a 4×4 sample grid that falls inside the badge, which gives a smooth edge at every size. Below 64 the colour is averaged over those samples. At 64 and above the colour is taken at the pixel centre, so the pixel art stays crisp and the 64-pixel PNG matches the window icon inside the badge. At 16 and 32 the art is zoomed slightly around the eyes so the face still reads.

Among edge cases: edge pixels at 64 and up whose centre lies outside the badge but which have partial coverage get `kBadgeRing`. Pixels with no coverage at all are fully transparent. `create_directories` reports its error only through the error code, so a missing icons folder shows up later as a `WritePng` failure and the existing "could not write" message covers it.

Whatever installs or packages the icons probably needs to pick up `icons/vexa-SIZE.png`, and that still needs a look. A test should check that the room check passes for both faces, that each PNG has the right size and colour type with alpha 0 at the corners and 255 at the centre, and that the 64-pixel PNG matches the window icon inside the badge.